The form headers for the main window and the other forms pull in the full control and data-aware component headers. Every file that includes any form therefore drags in heavy headers and rebuilds whenever they change. The headers should get by with forward declarations, so builds stay lean and coupling drops.

Today the TForm1 header includes AppControls.h and DBComponents.h. The only thing it really needs them for is the inline body of CurrentUser, which calls sPanel1->Caption(), and that needs the complete panel type. It also forward-declares TsSkinManager by hand. If the header is to use only the Forward.h files, that inline body has to leave it. So I declare CurrentUser in the header and define it in this source file, which then includes AppControls.h and DBComponents.h itself. IsAdministrator already lives here and calls CurrentUser, so nothing changes for callers.

The same trimming applies to the other form headers (Form3 through Form7). Every source and test file that used those headers to get the full control types must now include them directly. TForm2's QuestionCount gets the same treatment. I still need to check whether any other inline member in the trimmed headers dereferences a control type. The behaviour stays the same, so existing tests should pass unchanged. The real check is that each translation unit compiles with only the headers it includes itself.